When the program records a take with `consynth --record` on a machine where no sound device opens, or none answers within about a second, audio output fails to open and no take is made. A take should be made whether or not anyone can hear it, with the stream running in real time as if heard. If a device answers later, playback should move onto it. Separately, the engine cannot tell when the output ran dry before a buffer began. A gap was heard there, and a faithful take probably needs to know where those gaps fall.

Today `audioOpen` starts a stream and waits up to `kOpenGrace` for it to leave `Opening`. If `startStream` fails, or the stream is not `Playing` by then, it returns null. A frozen stream is marked `givenUp` and keeps its thread. Yet the device thread already knows how to run with `device.stream == nullptr`. After a lost stream it marks buffers done by the monotonic clock and tries `default` again about once a second. `audioWrite` already wakes `toDevice` rather than `toStreams` when no stream is adopted. So the "no device" case at open is the same state the code reaches after a loss, only reached earlier.

I will let the caller choose through a new argument to `audioOpen`. The argument defaults to failing, so existing callers keep today's behaviour. The engine asks to keep time only when a take is recording. When keeping time, a missing or unanswered stream leaves `stream` null and the open carries on, and the device thread takes over as it would for a lost stream. I set `nextOpen` to one `kReopenPeriod` from now, so the thread waits a period before trying `default` again rather than retrying straight after a failed attempt. If the thread cannot be created, `stream` may now be null, so marking it `givenUp` needs a guard. I would rather reuse this path than build a separate clock-only device on Linux, because the device thread's timing and reopening already exist and are exercised.

The gap flag has two sources. The first is when every buffer written is done. At that point `completeOldest` finds `head == tail`, and the next buffer written begins after silence. I record this in a `dryNext` field under the device mutex. `audioWrite` takes it with an exchange when it advances `tail` and sets the flag on that buffer. This covers the clock-timed case and a stream that simply had nothing queued. `dryNext` must be cleared at open so that the first buffer of a session is not flagged.

The second source is ALSA running dry while our slots still hold frames, for instance when the stream thread is late. In `play` I treat "ALSA played all it had" as `heard >= written` with `written > 0`. I also count `-EPIPE` from either `snd_pcm_wait` or the write as a dry run. The `written > 0` condition keeps a fresh stream from counting its empty start as a gap.

The flag goes on the buffer whose frames are written next. To know which buffer that is, I remember the staged slot's `buffer` when it is copied in. A successful write means there were staged frames, so that pointer is set. Once set, the flag is cleared. The flag is set relaxed, and the later release store of `kBufferDone` publishes it to the owner. A buffer could be marked by both sources, which is harmless. The owner clears the flag; the engine does that for its headers on open.

Other backends need the same: a clocked completion path and the dry-next flag on Windows, and the flag and the open choice declared in the shared header. A test should cover several things. Keeping time with no device should return a device that completes buffers at about real-time pace, while the default still returns null. A buffer written after all before it are done should carry the flag, and the very first buffer should not. An underrun during playback should flag the next buffer written to ALSA.